The batch checks for whether a target can be written, whether an input is accepted, and whether a script can hold a name each return a bare string, where empty means "fine". That convention is easy to get backwards. These checks should report pass or fail the same way the rest of the batch code does, as a result value, and the messages and exit behaviour should stay exactly as they are.

ScriptTargetProblem returns a translated message when the target has no script suffix. When the target is a job list, it first asks WriteTargetProblem about the profile written beside it, then asks about the target itself. An empty string means the target may be written. Callers such as RunBatch and TBatchScriptWriter::Write have to test isEmpty(), while RowRefusal already wraps its string in TResult. Mixing the two conventions invites inverted checks. I want a TResult-returning CheckScriptTarget built on CheckWriteTarget, which returns the failure as soon as one appears, so the jobs profile is still checked before the target.

I'm leaving a helper that turns a string into a TResult out of this, because it would keep the empty-string convention alive inside. The header comments need rewording, the header also needs to include lib/Result.h, and every caller needs updating (RunBatch and the script writer), along with the sibling checks CheckInput, CheckScriptNames and ProbeInput. Tests should pin down three things: a name with a bad suffix fails with the suffix message, a job list whose profile path is an input fails, and a clean target succeeds.